The album grid code walks a cell's four neighbours in many flood fills: spreading into the veil, the first-surface spread, foreground components, enclosed blobs and pale areas off the leaf. Each of these spells out the same boundary arithmetic by hand. That means an array of four candidates, -1 where a neighbour would fall off the grid, and a check for j >= 0 in every loop. This copy-paste is easy to get wrong and hard to read. I want all of these fills to share a single neighbour walk. Their behaviour, including visiting order, must stay exactly as it is.

In spreadIntoVeil there are three loops that find neighbours. They are the first flood through veiled cells not blocked by barrier, the two rounds that grow the spread by one ring, and the component pass that sets touches and collects cells. Each computes x and y from i, fills a four-entry array with left, right, above and below, or -1 at the edges, and then skips the negatives. The same block appears in spreadAsFirstSurface, foregroundComponents, keepEnclosedBlobs and keepPaleAreasOffLeaf. Only the body after the bounds check differs.

I'll put one inline template next to AlbumGrid in the header they all include. It takes i, w, h and a callable, and calls it for each in-bounds neighbour in the same order: left, right, above, below. A template with a lambda keeps the call inlined and avoids std::function overhead. Returning an array of indices would keep the -1 sentinel and the check at every site, which is the duplication I want gone. Keeping the order matters because the fills push onto stacks. A different order would change traversal order, though probably not the final sets. It could still change the order of cells in foregroundComponents' output and the order of the spread and join vectors.

The lambda bodies stay as they were, minus the j >= 0 test. In the touches pass, the continue on j < 0 simply disappears. keepEnclosedBlobs and keepPaleAreasOffLeaf still need x and y for their bounding boxes and nearBed, so they keep that line and compute it twice, which is cheap. The helper assumes w > 0. A test should check corner, edge and interior cells on small grids, including 1×1 and single-row grids, and confirm the neighbours come back in the stated order. Existing outputs of the fills should stay byte-identical.